Building a JSON scalar node from text longer than a 32-bit length can hold quietly truncates the stored length. The node then refers to only part of the string. Such input should be rejected with an error the caller can see, so oversized strings are never silently cut short.

Today `Node::scalar` takes a `std::string_view` and passes `text.data()` along with `static_cast<std::uint32_t>(text.size())` to the constructor. Node stores its size in 32 bits, so on a 64-bit platform any text over `std::numeric_limits<std::uint32_t>::max()` bytes wraps around. The node then describes a shorter prefix of the string, and nothing signals that anything went wrong. I don't want to widen the stored size, because the compact 32-bit layout is probably deliberate. Clamping would still cut data. So I check before the cast and throw `std::length_error`, and I note beside the function that sizes are 32-bit and over-long text is a fault of the call. The check is strictly greater-than, so a size exactly at the max is still accepted. This needs `<limits>` and `<stdexcept>`.

Callers that build nodes from strings should probably be checked to see whether they catch or let the exception propagate. Other constructors that take a length, if any, deserve a look too. A real 4 GiB test string is costly, so the test should at least pin down that normal strings still round-trip unchanged. If the boundary can be exercised cheaply, the test should also cover that max passes and max+1 throws `std::length_error`.